The background threads (the backup sync and the drive watcher, and with them the upload worker) run detached for ever, so the program cannot end them. They should stop when the program asks them to. The worker test has to keep compiling and still check the start order.

Today `hintergrund_starten` hands each body of a `Hintergrund` to `losschicken`, which puts it on a plain detached `std::thread`. `abgleich_thread` is `[[noreturn]]`, and the drive watcher's `Pause` is never stopped. Nothing can end these threads in an orderly way. I am moving the threads onto the program's owner in app/programm_faeden.h, so each body receives a `std::stop_token`. The `abgleich` and `laufwerke_beobachten` members now take that token as a third parameter. The sync passes it to `abgleich_thread` and `abgleich_runde`. The watcher ties it to `pause.stoppen()` through a `stop_callback`. The upload worker keeps its signature; instead, a callback gives up on the kanal and closes it.

This test assigns lambdas to `h.abgleich` and `h.laufwerke_beobachten`, so it has to take the extra `std::stop_token` parameter or it will not compile. The behaviour it pins down stays the same. The workers still start in order with the state and the job channel. A body that throws still ends only its own thread.